The console can check, schedule and manage PCs, but it cannot wake a PC that is off or asleep. Scheduled wakes configured in the database never reach the machines, and there is no way to wake a chosen PC on demand. Operators should be able to run `dwctl wake PC...`, have the console send wake-on-LAN packets, wait to see whether each PC comes up, and get a non-zero exit code if any PC does not wake. Each PC's status should record the outcome. `dwctl list` should show each PC's last wake result. A PC with no known MAC address should be reported as "Cannot wake: no MAC address known".

Today TMPManager::Start opens the store and returns, and nothing in the manager sends a wake packet. AutoCheck walks the computers in networked mode and checks those that are due, and Shutdown stops the timer and cancels jobs. The pieces that do the waking already exist, or are being written: WakeSender, TWakeThread, WakeRequest, WakeReport, MacFromIp and MacFromText. I expect them to live in uWakeOnLan.h. The manager has to own them and connect them to the records.

I start both in Start, after OpenStore succeeds, through a startWakes helper. The sender gets its answer timeout and its rate from settings, each clamped with std::max so that it is at least 1. It also gets the agent port from the environment. TWakeThread reads scheduled wakes through the ZConnection1 database connection and hands batches to the sender. Both objects call back from their own threads. So the report callback and the MAC-found callback use QMetaObject::invokeMethod with Qt::QueuedConnection, and TComputer objects are only touched on the console's thread. I could have the thread write to the computers directly, but that would race with the checks and jobs running there.

wakeReported turns the outcome into translated text and adds it to the computer's status. The outcomes are Woken with seconds, Did not wake with tries, Unverified when there is no address to watch, and SendFailed with the error. It finds the computer by ID with a linear scan, which is fine at these sizes. The result also has to outlive the process so that `dwctl list` can show it. So I write it, with a timestamp, to a Wakes.ini in the data folder under "Last Wake", keyed by computer name. LastWake reads the value back. An INI file suits this better than a schema change for one display value. macFound fills in a learned MAC only when the record has none, is not busy and is not kWorking, and then saves the record. This avoids overwriting a user's MAC or saving over a record in use.

WakeNow is for on-demand wakes. For each PC with an empty MAC and a known IP, it tries MacFromIp and stores what it finds. If MacFromText still gives the zero MacAddress, the PC gets "Cannot wake: no MAC address known" and is skipped. Otherwise it gets "Waking" and goes into the batch. The sender might be missing, so I check for null before using it.

Lifetime needs care. Shutdown stops the thread. The destructor resets the thread before the sender, because the thread's callback calls wakeSender_->Wake, and only then resets jobs_. AutoCheck resumes a suspended wake thread once MinuteOfDay(Now()) differs from its LastMinute, so a paused schedule picks up again in the next minute. The wake command also needs manager.WakesPending(), which I still have to add to the header with the new members.

The CLI gains a "wake" command that records each target's LastWake and calls WakeNow. It pumps events while wakes are pending, then counts a PC as woken only if its last-wake text changed and starts with "Woken". `list` gains a "Last Wake" column. The dwctl test should pin down that waking a PC never seen awake exits 1 and prints "ASLEEP: Cannot wake: no MAC address known". Ideally another test would pin down a successful wake and the saved Last Wake value.